Locking a grid's layout doesn't hold reliably. Today the lock is checked only on some of the paths a user can take. A header drag begun before locking can still regroup or reorder columns when it is dropped afterwards, and a menu opened before the lock can still act after it. Keys, input methods and screen-reader actions are not all covered either. Every change a user asks for should be refused while the layout is locked, and program calls should still work. Screen readers also need a way to focus and select rows, open the row and header menus, and ungroup or fold groups.

Right now the view does everything itself. Painting lives in paintDataRow, paintGroupRow and paintIndicator, with a private textCache_ of static texts. Key movement goes through moveFocusedCell. The indicator column's mousePressEvent works out Ctrl-toggle and Shift-range selection itself, using the view's private selection_ and a private Select enum. The header, the filter popup and the fit code all include the view's header and call straight into GridView: groupByColumn, moveColumn, sortKeys, records. The layout lock is enforced by scattered `if (locked_) return;` checks, for example at the top of the sectionClicked handler.

Those scattered checks are the cause of the bug. A check only helps where someone remembered to write it, and it only looks at the lock when the gesture starts. GridHeader::finishDrag calls groupByColumn or moveColumn with no check at all. A drag that starts before setLayoutLocked(true) and ends after it therefore still regroups or reorders columns. The same holds for a menu built while unlocked and chosen later, and for anything a screen reader drives through setText or an action.

I could add more `locked_` checks to every handler, but that is the fragile approach that caused this in the first place. Instead I'll give the view one entry point for user changes, changeAsUser. It runs the change and returns true, or refuses and returns false while locked. Every user-initiated change goes through it at the moment it takes effect, not when it starts. So finishDrag wraps its groupByColumn and moveColumn calls, and menu actions and header clicks will be routed the same way. Calls from the program keep going straight to the engine, so they still work under the lock. The lock only freezes the layout: scrolling, selecting, reading and copying carry on, and I'll say that in the header comment.

To make this hold, and to stop the parts reaching into the view's private state, I'll put a GridHost interface between the parts and the view, and GridView implements it. Painting moves into a RowPainter working from a Frame that paintFrame builds. Keys move into GridKeys and clicks into RowClicks, so the indicator's press becomes clicks_.pressBeside. The Select enum becomes FocusSelect in the host header, so the parts can pass it to moveFocus, and inside the view it stays an alias. The header, filter popup, filter row and fittingWidth take a GridHost. fittingWidth now reads records through engine() and gets its font from hostWidget(). The view's own copies of the tooltip and fit-width definitions in that file go away, and I need to check they still exist in the view's own source.

For screen readers and menus, the view gets focusViewRow, which also reaches group rows, and setRecordSelected, which behaves like Ctrl+click. It gets showRecordMenu, which works from the keyboard at the focused cell, and showHeaderMenu. It also gets an openMenu accessor backed by a QPointer, so a test or an accessibility layer can find the popup, plus ungroupFocused and toggleFocusedGroup. ungroupFocused removes the focused group row's own level, or the innermost level when the focus is on a record, so it needs innermostGroupOf, which returns -1 when the grid is not grouped. These are layout changes, so they must go through changeAsUser as well.

The tests should pin down several cases. Start a header drag, lock, drop on the group box or between headers, and check that the grouping and column order are unchanged. Open the record or header menu, lock, trigger a sort or group action, and check that nothing changes. With the layout locked, a filter-cell setText should be refused, while selectAll, setRecordSelected and copying still work, and program calls to setSort or groupByColumn still apply. Ungrouping from a record and from a group row should drop the right level, and ungrouping in an ungrouped grid should do nothing.